The header of the camsim integration-test helper has drifted. Its top comment is wrapped unevenly and repeats itself. A trailing comment breaks the column alignment. It also offers two `requestTargets` methods: one returns every /sim/requests target, and the other filters by prefix. That is two entry points for one idea. I want a tidier header that says the same contract more compactly, with one way to ask for recorded targets, optionally filtered by prefix. Existing tests that call `requestTargets()` with or without a prefix must keep compiling and behaving the same.

The class starts vantrel-camsim, waits for its start line, and exposes blocking HTTP/1.0 helpers. For recorded requests it has two overloads. `requestTargets()` returns every /sim/requests target in arrival order. `requestTargets(prefix)` returns those that start with `prefix`. The no-argument form is just the prefixed form with an empty prefix, because every string starts with "". So I fold them into a single method, `requestTargets(const std::string& prefix = "")`. I prefer a default argument over keeping a thin forwarding overload: a call with no argument resolves the same way, and there is one declaration and one definition to document. In the source file the separate no-argument definition has to go. I still need to check that the remaining definition filters with a plain starts-with test, so that an empty prefix really returns everything in order.

The header comment says the same things in more lines than it needs. These are: construct on the test thread, SIGTERM when that thread ends, return once the start line is read within 10 s or throw, stop() or the destructor sends SIGTERM and waits 10 s before SIGKILL, and the helpers use a 5 s default deadline and are callable from any thread. I rewrap it to the full line width and mention only `http_port` in the start-line example, since that is the key the constructor requires. The `rtspPort` comment gets normal single-space alignment. In the source, I also reflow the over-long lines the same way, and I inline the small start/stop deadlines and the answer splitting where they are used once.

No behaviour should change. A test should pin down that `requestTargets()` with no argument still returns all targets in arrival order. It should also show that a prefix still narrows the list, and that existing call sites compile without edits.